The guarded print controls lag behind the print. Their enabled or disabled look only catches up on a periodic poll, so for a moment after a pause, resume or end a button can look usable while it would be refused, or the other way round. The start button is also not in the guard table, although in a pause it is what resumes the print. The controls should follow the print's state at once, and start should stay free while the print is paused.

Right now PrintGuard builds its own timer in the constructor, with an interval of kRefreshMs (250 ms) and a handler that calls refresh(). attach() starts that timer, and the destructor clears the handler. So the disabled look only tracks activity_() in quarter-second steps. Since the Host is going to call refresh() whenever the print's phase or tick changes, polling adds nothing but lag and an extra timer. I'll remove the timer, the constant and the clock and memory includes. attach() will call refresh() once so the controls match the print as soon as the gate is installed. The destructor then only needs to clear clickGate. Keeping the timer as a backup would bring back the lag and the duplicate work, so I'd rather rely on the Host's calls. That makes their completeness important, and the Host side still needs checking to confirm every phase and tick change reaches refresh().

Separately, btStart needs a Hold::Running rule next to cartridge check and terminal. It should be free in a pause, where it resumes the print, and refused while the print runs. It goes before the Busy entries so it is not treated as a separate job. A test should cover two things: right after attach and after each phase change, with no clock advance, the enabled flags match mustWait; and btStart is refused while Running but allowed while Paused.